The code names the same objects in two ways. The game model and the levels call the field's magnet rods "Ferlan", but the helpers and constants call them "pole". The picture families are named after a shape (pole, ball, pipe) and not after the element that uses them. So a reader who follows a Ferlan from level loading through layout and the editor has to translate names at every step. The naming should be unified so each picture family and each Ferlan helper is named after the element it serves. Behaviour, sizes and disc offsets must stay exactly as they are.

Right now the palette table maps each Picture code to a size. It takes that size from kGrossPole, kKleinPole, kKugelBall or kTransformatorPipe. The disc layout goes through placePoleDiscs, which picks kGrossDiscs or kKleinDiscs and measures from poleFace. Those disc tables hold PoleDisc entries. The level builder has its own placePole, and the editor calls placePoleDiscs when a Ferlan is dropped on a tile. Every caller already works on Ferlan: layOutFerlan, model.Ferlan, ElementKind::Ferlan. Only the helpers in between say "pole", and that mismatch is the whole problem.

I'll make this a pure rename and change no numbers. The picture families become kGrossFerlanPicture, kKleinFerlanPicture, kKugelPicture and kTransformatorPicture. Each keeps the same pixels, opaque pixels and crop it has now. PoleDisc becomes FerlanDisc, and the disc tables keep every size and offset, since the comment says levels depend on exactly those numbers. poleFace becomes ferlanFace and placePoleDiscs becomes placeFerlanDiscs. placePole in the level builder becomes placeFerlan. The wider names make the palette rows too long to keep two per line, so the palette table goes to one entry per line. rodHeight also gets reflowed.

I thought about keeping the old names as aliases so nothing downstream breaks. That would keep the two vocabularies alive, which is the thing I want gone. So I'll update every user in the same change: the palette here, the header declarations, the picture drawing code, the GameModel constructor, the editor's dropOnTile and the level builder. I'll leave local variable names such as `pole` and the drawing side's PoleShape alone. PoleShape describes how the rod is drawn and is internal to that file. Its constants kGrossPoleShape and kKleinPoleShape just read from the renamed families.

Edge cases are few because nothing computes differently. Still, a few spots need care. The groove-step check compares width with kGrossFerlanPicture.pixels. rodHeight has to keep returning the gross crop for true and the klein crop for false. kTransformatorWidth still has to take the transformator crop. After the edits I should search the whole project for any leftover kGrossPole, kKleinPole, kKugelBall, kTransformatorPipe, poleFace, placePoleDiscs or PoleDisc. A stale reference would fail to compile, but comments and docs may still use the old names. I'll keep "pole" in the comments, since it still describes the rod's shape well.

Tests should show that behaviour is unchanged. Existing tests that call the old names need to be updated to the new ones. After that, a test can check that every palette entry's size matches the family it used before. It should cover 960 for gross, 720 for klein and 480 for Kugel, plus the transformator entries. It should also check that placeFerlanDiscs gives the same disc positions for a left pole and a right pole as before. And it should check that a built level puts the Zentrum marker on the same face coordinate.